The framing test still writes out the framing offer and switch bytes and its own `framed()` helper. The framed test client and the client input test do the same. These copies can drift from each other and from what the server sends. The tests should take the wire bytes and the framing helper from one shared place, so they can't disagree.

The framing test defines `offerBytes` as "\0Framing 1\0" of length 11 and `switchBytes` as "\0Framed 1\0" of length 10, each with an explicit length. It also has a local `framed()` that appends a NUL. `FramedClient` holds the same two constants, and the client input test holds the switch bytes and `framed()` again. The server side is about to pause after the offer leaves, and it recognises the offer by comparing against `FramingBytes::offer()`. With that, a wrong byte in a test copy would make the test exercise nothing useful. I want one test-side definition in a `FramingWire` header that all three files include.

In this file I keep the local names `offerBytes` and `switchBytes` and bind them to `FramingWire::offer` and `FramingWire::switchOver`. I bring `framed` in with a using-declaration, so the test bodies stay untouched. The explicit lengths matter because the bytes begin with NUL. Whatever `FramingWire` does must preserve those lengths. It should probably also agree with the server's `FramingBytes`, which still needs a look. The existing framing tests should keep passing unchanged. They are what proves the shared bytes equal the old literals.